Registering Kavlo takes over as the default. On a Linux desktop it becomes the default application for image types and folders the user already opened with something else. Unregistering also leaves empty registry keys behind, such as an emptied OpenWithProgids, Applications and Directory.

Kavlo should only be offered among the applications for its types. Where the desktop already had a default, that default must stay in effect while Kavlo is registered. Unregistering should put things back, except for defaults the user changed in the meantime, and should remove any keys that registering created and that are now empty.

Today the desktop side writes the entry into $XDG_DATA_HOME/applications and adds its lines to [Added Associations] of mimeapps.list. It then refreshes the desktop database when update-desktop-database is installed, and the current test checks that a user-level mimeinfo.cache appears. That cache is the trouble. When no [Default Applications] line names a default for a type, the desktop falls back on the caches, and a user-level cache that lists kavlo.desktop makes us the default. A cache left over from an older registration does the same even if we stop running the tool. So I want publish_desktop_entry to take our id out of any user-level mimeinfo.cache and never create one.

Removing the cache is not enough on its own. Adding kavlo.desktop to [Added Associations] can still change what the desktop picks for a type that no default list covers. So before listing our types, I find out which application the desktop takes now. Where there is one and no default list names it, I write it into [Default Applications]. I also record each such pair in the entry as X-Kavlo-Kept-Defaults, carried as kept_defaults on DesktopEntry. Unregistering then removes exactly those lines, and only where they still read the same, so a default the user picked in the meantime stays. I choose this over telling users to fix their defaults: the desktop's own resolution decides, and we only pin down what it already chose. If no other application handles a type, as with image/gif in the new test, we do become its default, and that is expected. Registering twice must give a byte-identical mimeapps.list.

To test this the fixture has to control the system folders as well. So setup points XDG_DATA_DIRS at a system-data folder and XDG_CONFIG_DIRS at a system-config folder, and gio_mime passes the same values. That gives a system viewer.desktop a real say in the defaults. Teardown unsets all four variables. The new test seeds a viewer for jpeg, png and inode/directory, along with an old cache that names us. It then checks four things. First, the defaults stay viewer.desktop while kavlo.desktop is listed. Second, the cache is gone. Third, the exact leading section of [Default Applications] is right. Fourth, after the user switches png to gimp, unregistering leaves only that line.

On the registry side, unregistering uses delete_tree on our own keys and leaves their parents, which is why the old tests expect Applications and Directory\shell to survive. I add delete_empty_key to the registry layer. It refuses a key that still holds values or subkeys. On top of it I add prune_empty_parents, which walks up from a removed key, nearest parent first, and includes Software. It stops at the first parent it cannot delete, so a key that others still use stops the walk.

The edge cases follow from that. An extension's OpenWithProgids goes once our value is taken out, except for .gif, where another program's value remains. The extension key itself stays for .gif, .bmp and .jpg, where others still have something in it, and goes for the rest. Applications, Directory\Background and Drive go entirely, while Directory\shell\other keeps its text. After unregister_folder_menu, Directory goes when nothing else is left in it, and the file types stay registered.

The folder-menu removal and the unregistration of extensions both need the pruning call wired in after each delete. I still need to check that every removal path that registering reached, including OpenWithProgids values, calls it.